Looking up the physical drive for a port and SCSI address, and probing a drive's parameters, should work for a process without administrator rights. Querying a drive does not need write access, so a drive that refuses a read-write open should still answer. The simulated platform and the tests should model this non-administrator case and pin it down. The lookup tests should also cover drive numbers with more than one digit, so that paths such as PhysicalDrive10 or PhysicalDrive255 are checked end to end.

In the simulated platform, a drive marked refuse_open makes CreateFileA fail with access denied whatever access is asked for. The lookup and probe tests therefore treat such a drive as unreachable. On a real machine that is wrong. A non-administrator is refused only a read-write open. An open that asks for no access still gives a handle that can take the geometry and address queries. I am making SimPlatform::CreateFileA refuse only when desired_access is nonzero, and rewording the refuse_open comment in PhysicalDrive to say it covers reading and writing, as without administrator rights. The query paths probably need to open with zero access. I still need to check that they do. Otherwise the tests will show it.

This changes what the tests expect. In FailuresLeaveTheRecordUntouched, drive 2 with refuse_open no longer counts as a failure of GetDriveParams, so it leaves that loop. Drives 1, 3 and 200 stay. In the lookup tests, SkipsDrivesThatRefuse gets a comment explaining that a drive refusing read-write open still answers the probe. I still need to check its expectations for drive 1 against the new behaviour.

I am also dropping the separate DrivePathTest for FormatDrivePath. I would rather pin path formatting through the lookup itself. MatchesPortAndAddress now uses drives 10, 11 and 100, plus 255 on port 7, address "010000". The test then checks the full "\\.\PhysicalDriveN" strings for multi-digit numbers, with no leading zeros. It keeps the cases that rule out tied addresses (the lower drive wins), lowercase hex, wrong length and wrong port.